Writing a report line spends extra time because the exact value's expansion goes into a separate roughly kilobyte-sized buffer, and callers then have to measure its length again. The expansion should go straight into the report, with its length known up front. The reports must still cut correctly to any buffer size.

Today formatExactValue writes its text and a NUL into out, and reports nothing about how long that text is. The report code keeps that text in a StoredFacts member named exact, copies it into the Sink, and so probably has to strlen it first. I plan to add an optional std::size_t* length that defaults to nullptr, so existing callers keep compiling. When it is non-null it receives the length without the NUL. Both return paths have to set it: the "0.0" case, where it is the sign plus three, and the digits case, where it is p - out once formatExponent's returned count has been added. That means formatExponent has to return how many characters it wrote, which still needs a look.

For the in-place write, the Sink gets room() and advance(). The NUL is written once, in finish(), so bytes past the kept text never get a stray terminator. A test should write every report into every buffer size from 0 up to length + 1. For each size it should check that the output is the full report's first size − 1 bytes followed by a NUL, that the byte just past the buffer is untouched, and that the returned length does not change.